The pair-counting path for text that is almost all ASCII is being reworked. The masked, branch-free per-unit counting and the CountAsciiFirst kernel are being dropped. The compressed-bytes tail loop in CountCompressed should become a reusable staging entry point, so counting a run of ASCII bytes by pairs lives in one place with the counting stage and can be tested directly.

Right now CountCompressed ends with its own loop. It writes a zero after the kept bytes, feeds 16-byte blocks to stage_ascii8 in lanes 0 and 1, and handles the tail by pairs. That logic is only reachable through the VBMI2 kernel, and stage_ascii8_masked plus CountAsciiFirst are going away. I'll move the loop into the stage's own file as stage_ascii_bytes, taking a writable buffer, since bytes[n] is set to 0 to complete an odd last pair. It adds n & 1 to pair_zeros so the merge takes that padding zero back. The tail loop steps by two and reads bytes[at+1], which for odd n is exactly that written zero.

The pair_zeros comment needs to say "zeros that completed a pair", because no more non-ASCII bytes are staged as zeros. The test should use an odd-length text containing a real zero byte. It should check that the padding zero is taken back across a merge, including a separate call with n = 1, while the text's own zero stays counted.